The test data tables in the form-design entity tests build their expected key names with QString constructed from plain narrow string literals, for example QString("text_align"). The other test files are moving to UTF-16 string literals, and this file should follow. The rows of columnReads_data should express their expected QString values that way, with the same key names and the same row meaning. The goal is consistency across the suite and to stop relying on implicit conversion from const char*, which some build configurations warn about or forbid.

Today columnReads_data feeds a QString column holding the JSON key the reader should name when a column model fails to read. Each failing row wraps a narrow literal in QString, and the rows for justify, align in capitals, text as number, width as text, bold as 1, vat join as 1.0, both header name cases and not an object all do this. Each of those is a conversion from const char* at run time, and it breaks in a build that defines QT_NO_CAST_FROM_ASCII. The sibling test files for cloud records, entity JSON, master data sync and app state are being switched to u"..."_s in the same pass, so this file should match them.

I'll add a using-directive for Qt::StringLiterals next to the existing zelu namespaces and write each expected key as a u"..."_s literal. I'm keeping the QString(...) wrapper around each one. It is redundant, since _s already yields a QString, but it keeps the rows reading the same as before and makes clear which column gets the value. The other option the code suggests is QStringLiteral, which is already used elsewhere in the suite. I'm going with _s because that is what the neighbouring files use. The passing rows keep their default QString() as the expected value, and the QByteArray raw-literal inputs stay as they are because they are bytes, not text.

Some rows get longer, so the justify row needs rewrapping to fit the formatter. The values are byte-for-byte unchanged, so the existing columnReads assertions on the named key should keep passing with no new test needed. The only thing to check is that the test builds and that every row still reports the same field name.